Encrypted diary notes are starting to show up in the open journal, where they can be listed and searched. An exported HTML page is a plain file anyone may read, so it must not carry an encrypted note's text or first line. Such a note should appear only under its file name, with a short notice in place of its words.

Right now exportPage writes each note's heading from note->title. It writes the body when note->readable is true and the journal_unreadable notice when it is not. The journal now opens encrypted notes through the vault's opener while the window is open, so a sealed entry can come back readable with a real title and text. The export would then copy both into the page as plain text. I switch on note->sealed and do not trust the readable flag, because readable only says whether the text is there. It does not say whether the text may leave the program.

For a sealed note the heading uses note->name. The body becomes a closed paragraph with ui::journal_sealed, which probably needs adding to the ui strings, so that one still needs a look. The date still comes from note->date. A sealed note that failed to open falls into the same branch, which is what we want. A test should export a journal with an opened encrypted note. It should check that the page holds neither its title nor its words, and that it does hold the file name and the sealed notice.